The numeric readouts beside sliders (percentages, kelvin values and similar) are plain right-aligned labels, set up by hand in each slider row. The readouts in the native slider rows and the panel slider rows should share one consistent readout presentation, defined in one place, instead of each row building its own.

Right now NativeSliderRow::build creates readout_ as a bare QLabel and sets Qt::AlignRight | Qt::AlignVCenter on it, then gives it the PlaceholderText foreground role. PanelSliderRow builds its value_ label the same way. The two rows duplicate the readout setup, and any refinement to how a value readout looks or behaves would need repeating in both. I want a shared ReadoutLabel in views/design that owns the right/vertical-centre alignment. Here I construct it instead of the QLabel and drop the manual alignment. The placeholder foreground role stays on this row, since it is specific to the native row's look.

The readout_ member's declared type is probably in this row's header and still needs a look. If it stays a QLabel pointer, the assignment only works if ReadoutLabel derives from QLabel, and I need to confirm that. The panel row changes alongside this. There, the slider also becomes a ReadoutSlider and gets the value text so assistive technology hears "60%" instead of a raw position. I am not adding that to this row yet. A test should check that the readout is right-aligned and vertically centred, and that its text still updates as the slider moves.